The common socket keeps its TLS and proxy layers in plain shared pointers. Those layers drop themselves on the loop's thread, for example when a connect fails or a close completes. Meanwhile other threads may call Send, ask for writability or call Close, and those calls read the same slots. That is a data race. It can leave a caller holding a torn or freed layer. The two slots must be safe to read and clear from any thread, while every caller keeps the behaviour it has today.

Right now m_tls and m_proxy are plain std::shared_ptr members. The getters return const references to them, and KillTlsHandler and KillProxyHandler call reset(). Connect, Close and Send copy the pointer into a local and then act on that copy. The copy keeps the layer alive, but the copy itself is a plain read of a shared_ptr that another thread may be resetting, so it is undefined. The simplest fix that keeps the structure is to make both members std::atomic<std::shared_ptr<...>>. A mutex would also work, but every use can become a single load, store, exchange or compare-exchange, so atomics fit better and keep the hot Send path short. The getters can no longer hand out a reference, so they return the pointer by value through load(). The kill functions become store(nullptr). This probably affects any caller that bound a reference, and that still needs a look.

In the implementation, the move constructor exchanges the other socket's slot to null, wires the layer in through a local, and stores it only at the end. Connect's "clear only if still ours" check becomes compare_exchange_strong, so a layer installed in between is not wiped. The tests call GC on the loop's thread, because the socket may still be working there. A test should check that a close during the proxy lookup still clears the proxy slot and restores the callback chain.